Two focus-related tests for the outside-click monitor are flaky. After the button is released, or after the app goes inactive, they wait a fixed 10 ms and then expect exactly one close. On a loaded or slow machine the close can come later, and the test fails. The tests should pass reliably, and they should still detect when the close never happens.

In both tests, a QTest::qWait(10) is followed directly by EXPECT_EQ(closes, 1). In the first test, buttonDown is cleared and the monitor closes the popover once it notices that the press has ended. In the second test, applicationStateChanged(Qt::ApplicationInactive) is emitted after the popover has taken the focus. In both cases the close depends on the event loop, and likely on a poll or timer, and 10 ms is an arbitrary bound. The fix is to assert on QTest::qWaitFor with a predicate of closes == 1. It returns as soon as the close happens and gives up only after its default timeout, which is the same approach the second test already uses for the focus window.

I am keeping the earlier EXPECT_EQ(closes, 0) after a qWait(10) while the button is held. That check asserts that nothing happens, so a short fixed wait is the right tool there. A predicate wait would only pass trivially. I am also not making the wait longer. A longer fixed sleep still races and slows the suite. Checking closes == 1 instead of >= 1 keeps the test able to catch a double close that has already happened by the time the predicate is checked. The monitor.stop() and watch.expired() checks that follow stay unchanged.